When a second copy of the application is started, its main window opens at exactly the same position and size as the first one's, so it hides the first window completely and looks as if nothing new appeared. A later instance should open a little down and to the right of the first, so both windows are visible at once and easy to tell apart.

RestoredWindowRect reads the saved placement string from the profile. It returns that rectangle when it parses to four numbers and both sides are at least kMinimumWindowSide, and otherwise returns kDefaultWindowRect. Nothing in it depends on which instance is running, so every instance gets the same rectangle. The instance registry already knows whether this process is the first one and what its number is. I will restructure the function so it falls through to one exit point: pick the stored or default rectangle first, then shift it when this is a registered, non-first instance. Shifting in one place covers both the saved and the default case, and guarding on m_instances and IsRegistered keeps the function working before registration.

The shift is a fixed step of 32 pixels on both axes, times the instance number minus one. I clamp that multiplier between 1 and 8. The lower bound makes any non-first instance move by at least one step, even if its number is 1. The upper bound stops a long run of instances from walking off the screen. SaveWindowPlacement probably stores whatever placement a second instance has at close, which could carry the offset forward. That still needs a look. The test should start a second instance with no stored placement and check that its normal position is the default rectangle moved by one step, which is 72,72 to 1096,792.